After a mapping loads, or after a source signal is renamed, the trigger list is refreshed twice. Anything watching the list sees two change notifications for one user action and redraws or recomputes for nothing. Each of these operations should refresh the trigger list exactly once, while still listing the right triggers afterwards, including the renamed source's trigger under its new name.

In cApplication::LoadMapping the code calls ReloadTriggers() unconditionally, so a failed load still relists the old document's triggers. Then, on a successful load, it also calls RefreshTriggers() next to the other models' updates. RenameSignal does the same for a source: ReloadTriggers() followed by RefreshTriggers(). My understanding is that the reload already ends in the trigger list's refresh, which would make the second call pure duplication. That needs confirming in ReloadTriggers itself before I rely on it. Between the reload and the other models' refresh on load, nothing touches a trigger, so dropping the explicit RefreshTriggers() calls loses nothing. Adding a guard or a dirty flag inside the trigger model instead would be heavier and would hide the real redundancy. The reload has to stay unconditional on load, because of the failed-load case. I'll leave comments explaining that the reload covers the refresh.

The test should count the trigger model's changed signal with a QSignalSpy. The first load of rich.map merges its companion description, and that refreshes every model by itself. So I load once, then spy on a second load and expect one emission, five rows, and an "Aux" trigger. Next I rename source "Aux" to "Extra" through the source model's setData. That should give exactly one emission, no "Aux" trigger, an "Extra" trigger, and still five rows.